Two test files each carry their own copy of the helper that decides how closely a computed value must match the text a page shows. The page-fields test also has a private helper that strips label padding. The copies can drift apart, and a fix to one would silently miss the other. I want a single shared definition that both test files use, with no change in what the tests accept.

Right now the page-fields test defines trimmed, which strips leading and trailing blanks from a label's text, and shownPrecision. The circuit test defines its own shownPrecision with the same body. It works like this: split off an exponent after "e" or "E", count the digits after the decimal comma in the mantissa, and allow half a unit of the last shown digit plus 1e-12 of the magnitude. The only difference between the two copies is the comment, where one adds "the page rounds". Keeping them in step by hand is fragile. I'll move both helpers into one shared shown_text header with its own namespace. Each test includes it and pulls in only the names it uses through using declarations, so the call sites inside the anonymous namespaces don't change. That's better than having one test include the other or making a test fixture base class, because these are plain free functions with no test state.

The shared versions need to keep the same behaviour: a comma-only decimal separator, a text with no comma counting as zero decimals, and trimmed returning empty for an all-blank string. The new header probably also needs <string> and <cmath>, and the build should list the new file. A small test of the helper itself would help pin these cases down, for example "1,25e-3" and a text padded with blanks.